The element picker hands a category change back to the session even when the change came from code rather than from the user. Today it relies on a "we are following the session" guard to tell the two cases apart. That guard is easy to get wrong: with it in place, a programmatic category switch can still clear the selection, and a user who picks a category can be ignored. The picker should respond only to real user choices. Re-choosing the category that is already listed should do nothing. Following the session's selection should update the lists without writing anything back.

Right now CurList's currentIndexChanged drives CurListChange. That signal fires for user picks and for programmatic setCurrentIndex calls alike. So ShowSessionSelection, which sets the combo to mirror the session, sets followingSession_ around the call. CurListChange and ShowSessionSelection both test that flag to skip the Select(nullopt) write-back and to avoid reacting to themselves. The flag carries hidden state across a signal round-trip. It also forces every path that sets the combo to remember the guard, and the tests' setCurrentIndex calls only exercise the programmatic path.

I'll connect to QComboBox::activated instead. It fires only on user interaction, so programmatic changes no longer reach CurListChange and the flag can go. The catch is that activated also fires when the user picks the entry that is already current. To handle that, I keep listed_, the category whose keys the element list currently holds, set in ShowCategoryNames. CurListChange returns early when Category() equals listed_. Otherwise it refills the list and always clears the session selection. ShowSessionSelection now has to refill the item list itself, because setCurrentIndex no longer triggers CurListChange. It does so when listed_ differs from the selection's category. Then it sets the current item, which re-selects in the session what is already selected and so changes nothing there. The "cleared elsewhere" branch loses its flag condition too. I still need to check that nothing else reads followingSession_.

The property editor's fields and combos should move to user-only signals (Edited, textEdited, activated) for the same reason. Tests that used setCurrentIndex or SetValue then need helpers that simulate user input, here Choose and Enter. The tests should pin down four things. Choosing a category by the user clears the selection. Choosing the listed category again keeps it. A selection made elsewhere, such as on the canvas, switches the picker to the right category and item without clearing anything. Typed values still write the same line as a drag.